The patient dialogue tests check the 29-character name limit only with plain ASCII names. Nothing pins down that the limit counts bytes, not letters, for a name with a two-byte UTF-8 letter. A build that reads text as characters could drift unnoticed. Both the fitting case and the cut-inside-a-letter case should be covered.

Today the table has a name of 30 characters. The comment on it says the 30th character fails the read and the age stays 0, so the expected patient keeps the first 29 and the case is marked as failing. All of these names are ASCII, so bytes and letters coincide and the table cannot tell which one the program counts. I am adding two cases. The first is "Sk\xC3\xABnderbeu", whose ë is two bytes in UTF-8; the name is well within the limit and should come back whole with the dialogue completing. The second is 28 'a' followed by ë, which is 30 bytes. The 29th byte is \xC3, so the expected name ends in that lone lead byte, and the read fails just like the ASCII case.

That expected value is deliberately not valid UTF-8. I am pinning what the program does now, not cutting at a letter boundary, which would be a behaviour change to the program itself. The edge that matters is that the byte count, not the letter count, crosses the limit. The harness now exports the tables as JSON with each byte as one character from U+0000 to U+00FF, so the lone \xC3 survives the export. The browser side probably has to feed bytes rather than re-encoded text, and that still needs a look.